AssignLatin1 carries its own hand-written loops, one to compare the held text against the incoming Latin-1 bytes and one to widen the bytes into the string's buffer. Other code in the project, such as the report row builder, needs the same short-text steps. They should live in one shared place so every caller uses the same tuned code, while AssignLatin1 keeps its current behaviour.

Today AssignLatin1 takes the bytes as uint8_t. When the sizes match, it compares them with the string's characters from the end and returns early if every one is equal. When it may write into its own buffer, it widens each byte into char16_t one by one. The report code is moving its row building onto shared helpers in platform/ShortText.h: widenLatin1 and copyUtf16 appear there. Keeping a private copy of these loops here means two versions to tune and keep correct. So I call platform::sameAsLatin1 for the equality check and platform::widenLatin1 for the in-place write. Both take the QString's data as char16_t pointers and the raw char pointer from the QByteArrayView.

The helper has to treat bytes as unsigned, so that values above 0x7F compare and widen as Latin-1. It also has to accept a length of zero. The zero-length case still reaches the final QLatin1StringView assignment when the string is not already empty. The size check stays outside the helper call, and so do the detach and capacity checks. A test should cover an equal input with no rewrite, a one-byte change at either end, a byte of 0xFF, and a shared string, which must be left unmodified for its copies.